Creating a new design file with DGNCreate truncates any existing file at that path. It does this even when another map, in this process or another program, holds that file open for update. That writer's work is silently destroyed. Creation over such a file should instead fail and report why.

Today DGNCreate builds the raw TCB and the copied seed elements, then calls CPLFOpen with "wb" on new_file. That mode empties whatever file is there. The update lock that DGNOpen takes with PlatLockForUpdate is never consulted, so a file held for update by another handle gets truncated under its writer. The fix is to probe before opening. I will reopen the path "rb+", try the update lock, and release it if taken. A busy lock means someone holds it, and creation is refused with the same message DGNOpen gives. I will factor that message into a shared reporter, so both paths say it identically.

A missing file, or one that cannot be opened "rb+", counts as not held, and creation proceeds as before. On refusal, raw, each copied element and the copies array must be freed before returning nullptr. One caveat applies: on kernels without open-file-description locks, the process-wide fcntl lock does not exclude other handles of the same process. Closing my probe stream may also drop another handle's lock there. That comment needs updating to say so. The existing one-writer test should add a DGNCreate over the held file. It should expect nullptr and a second error report.